Every Qt benchmark program carries its own copy of the same startup code, and the copies have drifted. This one forces the offscreen platform, while others leave a platform the user already set alone. I want one shared startup so every benchmark behaves the same and fixes land once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without checking it, builds a QApplication, and runs the Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. About a dozen sibling programs repeat this. Some guard the env var with qEnvironmentVariableIsEmpty, some don't, and some use QGuiApplication instead. That drift is the problem. I'd rather not patch the unguarded copies one by one, because they would drift again.

I'll move the sequence into a RunBenchmarks template in a shared BenchMain.h. It takes the application type as the template argument and an optional setup callable that runs after the app exists and before the benchmarks. That covers siblings that need SetAngleUnit, a QImage warm-up, or a settings folder. A QTemporaryDir made inside that callable must be static, or it dies before the benchmarks run. Here, main shrinks to one call with QApplication.

The env-var policy now lives in one place, so I have to pick it deliberately and check that programs which used to force offscreen still come up headless. A test should build every benchmark, run each one with a plain and an overridden QT_QPA_PLATFORM, and check the exit status.